The intersection routine that takes two points with a direction at each, and the one that intersects two lines each given by two points, both live in the cogo layer. These are general geometry primitives, and code outside cogo probably needs them without taking on a dependency on cogo. They should move into the core layer, under names that follow core's naming. The intersection tests must keep checking them against the same independently computed reference values, so that the move provably changes nothing about what they return or when they report that the lines meet.

Right now this test file includes cogo/sub_2Ten_2Hou.h and cogo/sub_4Ten.h next to the other cogo intersection headers. Its twoDirections and fourPoints helpers wrap sub_2Ten_2Hou and sub_4Ten in lambdas with the shared (X, Y, meet) output signature, which lets expectCases run every routine through the same table. The test suites are also named after the functions: TEST(sub_2Ten_2Hou, TwoPointsTwoDirections) and TEST(sub_4Ten, TwoLinesByTwoPoints).

The underlying need is layering. Two-direction and four-point intersections are basic building blocks, and keeping them in cogo would force core callers to reach upward. So I'm relocating them into core as sub_Kouten_2 and sub_Kouten_4, with headers core/sub_Kouten_2.h and core/sub_Kouten_4.h. I considered leaving forwarding headers in cogo under the old names. That would only keep two names alive for the same thing, and callers would drift between them. A clean rename across the project seems better. The three-point routines (sub_3Ten_1Hou, sub_3Ten_Hei, sub_3Ten_Tyoku) stay in cogo and keep their current includes here, since nothing suggests they belong in core.

In this file the edits are mechanical. I swap the two includes for the core ones and point the two lambdas at the new functions with the same argument order. I rename the two TEST suites so test output names the function actually under test. The expected tables, such as "45 and 135" meeting at (5, 5) and the "crossing diagonals" case, stay untouched. That is the point: identical reference coordinates passing against the relocated code show the move preserved behaviour, including the meet == false outcomes for parallel inputs.

Elsewhere I still need to move the implementations and headers themselves and update the build so the files compile as part of core. I also need to find every call site of the old names and update it. I should probably check that core/runtime_error.h, which this file already includes, is what the moved code uses for error reporting, so nothing in core ends up depending on cogo.